The command-line log tests check more than they need to. Besides confirming that a saved log recovers the same files as a scan and is refused on another disk, they also check a log that was cut short, a floppy's result that cannot be saved, and an overlong log name. The library-level log tests already cover most of these. The CLI test should be trimmed to what only the command line can show, with its header comment matching.

Right now the test `ALogRecoversWhatTheScanDoesAndOnlyOnItsDisk` has a third step. It drops the last 3 bytes of the log, writes the result as CUT.SAV and expects "Error in file" and status=1 from `recover --load-log`. A second test, `AFloppyResultAndABadNameAreNotSaved`, does two things. It scans fat_floppy with `--floppy --log` and expects "Recovery can not be saved for Floppy", status=1 and no F.SAV. It also expects status 1 for a 252-character log name, because that leaves no room for ".SAV". The library's `RecoveryLogFile` test already reads a cut-short log and expects `LogLoadEnd::ErrorInFile`, and it already checks that a floppy's result is not saved. So at this level these CLI checks mostly repeat the library on a slow path that runs a whole process.

I'll drop the truncation step and the whole floppy/bad-name test. I'll end the first test after the wrong-disk refusal, where it confirms that "x" was not created. I'll also fix the opening comment so it no longer says a damaged log is refused. I'm not sure the 252-character name case or the exact CLI wording "Error in file" and "Recovery can not be saved for Floppy" is checked anywhere else, so that still needs a look before I count them as covered. The remaining test should still require three things: the loaded log recovers the same files as the scan, a log of another disk ends with status=1, and no output is written in that case.